Evaluating a set-path, or a paren reached from code, can crash or read freed memory when the value being evaluated alters the very code that holds the path or paren. That running series should stay alive until its evaluation finishes, and the hot evaluation paths should stay fast.

Right now eval_set_path and the paren steps (run_paren, run_operand, run_chain, run_lone_paren, and the operator path) hold only a reference to a cell inside the code block. If the evaluated value drops that path or paren from its code, for example by changing the block, the series can lose its last reference while it is still running. A collection in that window could then free its buffer. A Root would fix this, but Root is scoped and costs too much on these paths.

My plan is a small NodeHold in the collector. It keeps the address of the node table slot for the series. The native stack scan probably already pins the buffer of any slot whose address it finds, so the hold only has to keep that address alive until its scope ends. An empty asm volatile that takes the address as a register input, placed in the destructor, does that at the cost of one register. The paren call sites then move to a new eval_paren_ref or run_paren_ref that takes the hold. eval_set_path takes the hold before it pushes its frame. I still need to confirm that the stack scan really treats slot addresses this way. A test should run a set-path and a paren whose value drops them from the code, force a collection during the run, and check that the result comes out right.